Today the export has to be a named file. Users want to pass "-" and pipe the export on standard input to every command that reads an export. Any temporary copy must not stay behind, even when a signal ends the run. Messages should read the same everywhere: each one starts with "brevik-import: ". A usage error should be one line naming the fault plus a pointer to --help, not the whole usage text. "help COMMAND" should work. Plan's help should list the new --quiet option. Every other argument should refuse "-" plainly.

Right now usageErrors only asks that the first stderr line mention the fault and that "Usage:" appear somewhere, so a bad invocation dumps the full usage onto stderr. I want exactly two lines instead. The first starts with "brevik-import: " and names the fault. The second is "Try 'brevik-import --help' for more information." The tests in other files already expect this tool-name prefix on every message. That is why their checks for "import" in a message now look past the first word. The usage test should pin the same convention. I am also adding rows for an unknown option before any command and for "help no-such-command". Both go through the same error path.

The main need is reading the export from "-". The tool probably reads the export more than once or needs to know its size, so it cannot work straight from a pipe. The sensible way is a private copy in the system temporary folder. The alternative would be to teach every reader to stream, which touches far more code and gives nothing the copy doesn't. The copy brings an obligation: it has to go away on every path. That includes a normal finish, a refused file, and a signal that arrives while the tool is still blocked reading standard input.

For the test I set TMPDIR to a folder inside the test's own QTemporaryDir. Then "nothing left behind" becomes a plain check that the folder is empty afterwards. I run extract and plan with small inputs and close the write channel. For extract I check QBCUST.TXT holds the customer line. For plan I check standard output lists row 1 as "Acme  add". Plan needs a database first, so that row runs create-database in the same folder and passes --data-folder. A UTF-16 input should give status 1 and a single message that calls the file "standard input", not the temporary path, since that path means nothing to the user.

The signal row is the subtle edge case, and it only applies on Unix. I must not send SIGTERM before the tool has started copying. If I did, I would be testing plain process death, not the cleanup. So the test polls the TMPDIR folder every 2 ms, for at most 30000 ms, until something appears in it. Only then does it call kill with status minus 128. Meanwhile standard input stays open, so the tool really is waiting on it. The expected result is exit code 143 with a normal exit, a single message beginning "brevik-import: The run was interrupted while it read the export", and an empty temporary folder. This needs QElapsedTimer, QThread and csignal. The import interruption test elsewhere gets a matching standard-input row.

"-" makes sense only for the export. --report "-" would mix the CSV with the run's own output. A backup for restore and a database folder for create-database cannot sensibly come from a pipe. Each should be a usage error saying that option or command cannot take "-", and those go in as usageErrors rows.

The help tests change too. "help import" must print exactly what "import --help" does, and bare "help" must print the same as the top-level usage. The plan usage line now ends in "[--csv] [--quiet]". The quiet behaviour itself, only the summary and no progress line, is pinned in the other test files. The line-width check on plan's help still applies to the longer synopsis, so I should make sure the wrapped lines still fit.